The paired benchmark registration mixes two kinds of hooks in one options bundle. Setup that runs once per run or after every 64th iteration sits next to untimed work that must run before every timed batch, such as refilling messages that a "take" operation consumes. This makes the batch refills easy to miss or confuse with ordinary setup. The per-batch refill work for the tool and the floor should be given as a separate, clearly named argument. Timing behaviour must stay exactly the same.

Today `PairOptions` holds `unit`, `before`, `every_64`, and also `before_tool` and `before_floor`. Inside `register_pair`, each loop iteration alternates which side goes first. It calls `timed(tool, options.before_tool)` and `timed(floor, options.before_floor)`, so those two hooks run before every batch. That is a different contract from `before`, which runs once before the first batch of each run. Keeping them all in one struct hides that difference. It also forces a caller like the inbox benchmark to place the refill hooks after the earlier fields, in designated-initializer order. I'll move the two hooks into their own `Refill` struct with `tool` and `floor` members. The comment about operations that use up what they measure moves with them. `register_pair` then takes it as a trailing defaulted parameter after `options`. A trailing default keeps every existing caller without refills compiling untouched.

The loop keeps the same alternation and only reads `refill.tool` and `refill.floor` instead of the old option fields. When a hook is empty, `timed` presumably skips it as it did before. The inbox registration has to move its `reset_delivered(tool_perch)` and `reset_delivered(floor_perch)` lambdas into the new argument. Any other caller that set `before_tool` or `before_floor` will stop compiling, which is the point, but I should still search for them. Nothing new needs testing beyond checking that the inbox benchmark still reports sensible tool and floor times.